The replyOption line in StreamSamples::handle runs past the line length the project's formatter enforces, so it stands out from the reformatted code around it. The sources should follow the shared formatting style consistently, with no change in behaviour, so that a formatter check passes cleanly.

In StreamSamples::handle, replyOption is computed by a single long conditional. When option equals kStatus it is masked with 0x3F; otherwise it is ORed with 0x40. That whole expression sits on one line after the declaration, and it runs past the column limit the rest of the code is being brought to. Other files are getting the same treatment: long expressions wrap after the assignment, lambdas collapse onto one line, and short loop bodies join their headers. So the cause is plain formatting drift. The logic is fine.

I only break the line after the equals sign and indent the conditional on the next line. The ternary, the casts and the values stay exactly as they are. I could instead pull the two branches into an if/else or a helper, but that would be a logic edit dressed up as formatting, and I avoid it. Nothing else in this file needs to move. Existing stream tests should pass unchanged, and the useful check is that the formatter reports no further differences.